String resource IDs are passed around as plain unsigned or int values. In some places they are even bare numbers. Any integer can then be handed to LoadResString, ShowError or the message hooks by mistake. We want these IDs to have their own type across the codebase, so the compiler catches mix-ups and the code says which string it means.

In this file, ShowError takes an unsigned id. ReadDeviceListing keeps an unsigned failure that starts at 0, and it treats 0 as meaning nothing went wrong, both on the cancel path and before it reports the error. Elsewhere, things like the message hook signatures, ReasonText and the logo's TextId still use unsigned, int or literal numbers such as 208. Any stray integer can therefore reach LoadResString. Since the string IDs probably already come from the resources/StringIds.h header, I am switching every holder of an ID to StringId.

Here that means ShowError takes a StringId and failure is value-initialised as StringId{}. The "no failure" checks then compare against StringId{} instead of against 0. This keeps the same sentinel but makes it explicit, and it will still compile if StringId becomes a scoped enum, where comparing with 0 would not. I'm not using optional, because the other call sites follow the same convention. Lambdas, struct fields, tables and test expectations (for example caption 270u, which becomes IdsSelectConnectDevice) all have to follow, or the hook types will no longer match. The tests should check that the recorded message IDs compare equal to the named constants. They should also check that a cancelled listing read shows no error.